The uninstall entry that the installer writes sets its Publisher value from a hard-coded "Orlovane" string. That copy can drift from the publisher name used elsewhere in the product. The uninstall entry should show the same shared publisher name as the rest of the product, so that renaming the publisher means editing one place.

WriteUninstallEntry fills the uninstall registry key with SetStringValue calls: DisplayName built from VersionText, UninstallString pointing at px_uninstall.exe in the install folder, InstallLocation, DisplayVersion, DisplayIcon, and Publisher. Publisher alone is a literal, L"Orlovane", placed inline. The publisher name probably also appears in other places, such as version resources or about text. A literal here will quietly go stale if the name changes.

I'll replace the literal with a shared wide-string constant, kPublisher. It has to be something SetStringValue accepts directly, the same way it already takes .c_str() results. I still need to check where kPublisher is declared and that this file includes it. Any other copies of "Orlovane" across the project should switch to it too. Putting the value in the constant rather than building it from version or folder data keeps it fixed. A test or manual check should confirm that after installation the Publisher value in the uninstall key still reads exactly the current name, so nothing visible changes.